The camera-setting pane cannot send its quality and sensor pages to the camera. There is no way to send a new live-stream session-mode word (frame rate, resolution, bit rate), or to write a single sensor control word with its value. These pages need to save what the user changes, so the camera gets the new stream quality and sensor settings.

This header declares the abstract command interface that pages use to talk to the device. It covers dome, preset and scan commands for one camera, and LAN commands such as net params and Wi-Fi. It also declares a concrete class overriding each command. The interface has nothing for video quality or sensor registers, so the quality and sensor pages have no way to send a save. I am adding two pure virtuals next to the other per-camera commands, since both take the camera's dwID. Cmd_VideoQuality takes the session-mode word as one DWORD rather than separate fps/res/bps values. The page builds that word from the present report, so it goes to the engine unchanged. Cmd_SensorControl takes a control word and a value.

The concrete class gets matching overrides that forward to GetEngCmd(). The test double records "Quality" with the decoded fps, resolution and bit rate. It records "Sensor" with the control word as six hex digits and the value. Tests should check that an unchanged sensor page sends nothing. They should check that changed registers each send one Sensor command, and that quality floors follow the camera's reported PAL or NTSC standard. Every other implementer of this interface also needs the two overrides, so that still needs a look.